Resizable service dialogs such as the meta-title and air-play list dialogs have no test showing that their list keeps its size after the dialog is minimised and restored. A bad layout pass on minimise could shrink the list, and it should keep its size and go on following the window.

The fixture for the service dialog tests already has helpers like Text, ItemText and ClipboardText, and its resize tests check how the list grows when the window is moved to a new size. Nothing covers minimising. While the dialog is minimised its client area is empty, so a resize handler that lays out against that empty client area would probably squash the list, and restoring might not bring it back. I want one shared helper rather than the same code written in each test. It takes the dialog and a control, reads the control's window rect, sends SW_MINIMIZE and then SW_RESTORE, and expects the width and height to match what they were before.

I call it in the MetaTitle and AirPlayList resize tests before the MoveWindow step. That way the existing column-width and list-growth checks that follow also show the list still follows the window after the restore, and I rename those tests to say so. The helper compares only sizes, not positions, and it needs a declaration in the fixture's header.